The fault-injection test for the updater runs every combination of fault kind (failing rename, failing open for writing) and action (EIO, kill) inside one test body, with a nested loop over every operation index. It is slow, cannot run its parts in parallel, and when one combination breaks, the failure shows up as one big test with a scoped trace to dig through. I want each fault kind and action pair to be its own named test case. Each case should still check every operation index and report its own summary line.

Today the one test, EveryMoveAndWriteFailingOrKilledLeavesAStartableProgram, first does a healthy run to count renames and opens. Then it loops over the two fault environment variables, VELDRA_FAULT_RENAME and VELDRA_FAULT_OPEN. Inside that it loops over the two actions, "eio" and "kill", and then over every operation index from 1 up to the healthy count. For each run it builds a fresh ApplierFixture and applies with the fault set. It checks the exit code, starts the installed program, and checks that the tree matches either the new or the old tree. It also checks library integrity and that no unsettled journal is left. At the end it prints one summary and records runs, kills and recoveries. All four combinations run in series in one test, so a test runner that shards or parallelises by test cannot split them up.

My plan is a value-parameterised suite. A small FaultCase struct holds the kind and the action, and a FaultMatrix fixture derives from TestWithParam<FaultCase>. I instantiate it with the four pairs under the prefix UpdateFaults, so the names stay grouped as before. I could have made four hand-written TEST functions that call a shared helper. That would repeat the wiring, and the parameter list keeps the matrix readable in one place. I also thought about parameterising on the index n, which would make each single run its own test. But the healthy counts are only known after the healthy run, and gtest fixes the parameters when the suite is instantiated, so n stays a loop inside each case.

Each case still does its own healthy run to get the counts, so it stays independent of the others. The cost is that this healthy run is repeated four times. That is cheap next to the per-index runs. The kind picks which count bounds the loop: renames for VELDRA_FAULT_RENAME, opens otherwise. I take a `kill` flag once from the action string instead of comparing strings on every iteration.

The kills counter has no use any more. In a kill case every run is a kill, and in an eio case there are none. So I drop it from the printed line and from RecordProperty. The summary line now names the kind and action, so the four lines can be told apart in the output. The runs and recoveries properties stay, now per case. The SCOPED_TRACE stays as well, since it still names the index that failed.

Test names need to be valid identifiers. The raw strings hold underscores and lower-case words, so I supply a name generator that maps them to names like RenameFailing, RenameKilled, OpenFailing and OpenKilled. I also give FaultCase a PrintTo, so a failure message shows "kind action" and not raw bytes. The GTEST_SKIP when the build cannot sign has to stay inside the parameterised body so that each case skips on its own.

The comment above the next test, about results that cannot be written, sits between the old test and AHealthyUpdateWhoseOutcomeWasNotWrittenIsFinishedAtTheNextStart. The INSTANTIATE_TEST_SUITE_P call now goes in that spot, and I drop that comment there. The assertions inside the loop stay the same: a killed applier exits with 128 + SIGKILL, and the next start returns 1 with the message about invalid update arguments. The tree matches the new tree if the status is "updated" and the old tree otherwise, library integrity is "ok", and no unsettled journal remains. So the suite still pins down the same behaviour, only split four ways. Any CI filters or scripts that match the old single test name may need a look.